Two behaviours around the printer component need to be guaranteed. When a Japanese postcard is set up in landscape, the seven postal-code boxes and their digits should be laid out for a card lying on its side: boxes rotated, anchored from the bottom-right, digits turned. They should not be drawn as if the card were upright. Also, when the printer component the engine was given is destroyed, the engine should stop referring to it. Previewing then fails cleanly with the usual "no printer" message instead of touching a dead object.

The existing engine tests already cover paper size and the printer snapshot, but nothing fixes where DrawPostalCode puts its frames once the printer reports landscape. On a portrait postcard the page is about 1000 units wide. The first of the seven polyline boxes sits at PageWidth − 552, 120, and is 60 by 85, with upright digits. On its side the page is about 1480 wide. The same box should then become 85 by 60 at PageWidth − 205, PageHeight − 552, with text at angle 270. I loop over both orientations with usePaper and setPlSetPrinter. I first assert that printer->Landscape() agrees, so a failure points at the layout and not at the setup. The recorded texts joined must read "9876543" either way, which keeps the digit order from flipping.

The second concern is lifetime. The engine holds a pointer to the printer component, and whether it is told when that component is destroyed still needs a look. It probably needs to observe the component's destruction rather than keep a raw pointer. The test resets the fixture's printer and then expects plSetPrinter() to return nullptr. BeginPreview must return false, and exactly one log entry must read kNoPrinter, so the failure path matches the ordinary "no printer set" case.

Alongside this I am tidying the canvas. Each PageCanvas keeps a shared_ptr to its resolved font data instead of a reference into a cache that may clear past 256 entries. Widths and ABC bearings get memoised per font. In TplPrev the message pumping moves into picture(), around the actual load, so cached pictures no longer pump at all. These changes should leave the recorded operations unchanged, and the existing tests should confirm that.